Notes on notebook entries cannot be changed from the notebook window today. A user should be able to edit an entry's note right in the list and have it saved to the notebook's notes file at once. If the file cannot be written, the user should see that, and the old note should stay in effect.

The session already writes the notebook straight away when an entry is remembered or deleted. A failed write is reported as a list of messages, and an empty list means success. A note typed into the notebook window's cell needs the same handling. So I want a session method, SetNotebookNote(key, note), that writes notebook_add.txt immediately and returns the same kind of error list. The window's form gets a note writer callback that calls it. The main subtlety is ordering. If I update the in-memory note first and the write then fails, memory and file disagree. So the new note must only be committed once the file write succeeds. Otherwise the former note is kept.

The test extends the existing remember-and-delete test. It sets a Cyrillic note and checks that the file holds exactly "5270563=подъезд\r\n". To force a refused write it replaces notebook_add.txt with a directory of that name. The test then expects one error naming the file, and checks that NotebookNote still returns the former note. Afterwards it removes the directory so the delete step continues as before. The test needs <filesystem>.